While a window is open modally, the program's other windows behave badly. A close request from the window manager's close box on the main window is turned away by the platform, so the program never gets to answer it by bringing the modal window forward. Re-opening a window modally or modelessly also has to hide and re-show it. A message box or file dialog opened over the modal window should take input and keep the focus. The main window should still get no mouse, wheel or context-menu input, and the modal window should get all of it.

Today `openWindow` with MODAL sets `Qt::ApplicationModal` on the window. If the window is already visible with another modality it hides it first, then pushes it onto `modalStack`. `hideWindow` resets the modality to `Qt::NonModal` so that a later plain open is modeless. Qt's modality then blocks the other windows at the platform level. That also blocks close requests from the window manager, so `handleCloseRequest` on the main window never runs and cannot bring the modal window forward. Qt applies modality at show, which is why the code hides and re-shows, and why it must undo it on hide.

I will stop using Qt's window modality. `modalStack` alone will say which window is modal, and the program will hold back input itself. Close requests then reach the main window as usual. `openWindow` with MODAL only moves the window to the top of the stack, and `hideWindow` only hides it and removes it from the stack. To decide what is blocked, I replace `isInside` with a helper that finds the window holding a widget. It climbs parents past non-window widgets and past popups, so a list's drop-down counts as part of its owner's window. A widget is blocked when a modal window exists and its holding window is a different window that has an id of ours. A QMessageBox or QFileDialog has no id, so it is not blocked and takes input. `focusTargetWhileModal` uses the same test, so focus inside such a dialog is no longer pulled back. `returnFocusToModal` brings forward `QApplication::activeModalWidget()` when there is one, because that dialog sits over the modal window and should keep the focus. Otherwise it brings forward the modal window.

The input filter has to drop pointer events for blocked widgets, and accept them so parents don't see them either. That covers presses, releases, double clicks, moves, wheel, context menu and tooltips. Keys already go through the focus redirection. The old check looked at `ownerId(widget)`, while the new one looks at the holding window's id. I should check that these agree for our controls.

Tests should drive input through the platform. A click, move, right click and wheel notch on the main window should produce no Click and no Mouse messages. A click on the modal window should produce enter, down and up. A platform close request on the main window should be accepted and bring the modal window forward. A message box over the modal window should get its clicks and keep the focus.